When a hard-linked file's data arrive in the stream under a name that is not being restored, the selected names of the same group come back without content. Today the restore reports 1510 for them. That is wrong for anyone who restores only part of a tree, because the data were in the stream and simply passed by.

The data should instead come back under the first selected name of the group, with its mode and owner. Later selected names should be linked to it. The file should count once as restored. Data that no selected name claims must leave nothing behind, neither beside nor inside the output tree.

Right now the hard-link catalogue remembers, of the data that passed without being restored, only the objIDs. When a selected name of that group turns up later, AddHlinkRef has nothing to link to, so it goes through ReportWithoutData. The cause is ordering. The backup writes the data with whichever name it met first, and a selected tree can easily see only the other names. Rereading the stream is not an option, so the data have to be written somewhere when they pass.

I plan to keep them in a directory made on first use, under the deepest directory the restore already holds. That means the same filesystem, so a hard link from there works. It also means the directory is reached through the held descriptors, the same way every other output path is. A temporary directory elsewhere would probably sit on another filesystem, where linking fails. Each catalogue entry gets a kept path and a kept size. ClaimKept then links the first selected name from the kept path, records it as restoredPath, and lists and profiles the object with the kept size, so it is counted at that point and not when the data were written. Later names link to restoredPath like any restored object. If the link fails, the entry stays unclaimed and the next selected name may take it. In preview the directory is only named, not made.

At the end the keep directory has to go. The kept copies of claimed groups are removed, which leaves link counts that reflect only the output names. Groups never claimed are removed outright. The posix layer needs a way to make a directory inside a held one and hold it, and a way to remove it again through the held descriptor.

The loop test needs to pin down several things. No 1510 is reported. The first selected name gets the content and mode 0604. The second selected name shares its inode, and the link count is exactly 2, so the kept copy is gone. An unrelated group that is never claimed leaves nothing. The profile counts two files, not three. Finally, the base directory still holds only the output and the source, so the keep directory was cleaned up.